The dialog control wrapper handles drop-down lists and list boxes but has no way to drive a multi-column list view. A dialog needs a table (the queue, probably) with column headings and per-cell text that it can fill, read back and trim. Tests must be able to drive and check it the same way.

Today the Control class offers AddString, ResetContent, Count, ItemText(index) and selection calls, and the Qt side only recognises QComboBox and QListWidget. There is nothing for a list view: no columns, no cells, no way to trim rows. I want a list view to fit the existing list calls, with a row counting as its first cell. That way AddString, Count, CurSel and SetCurSel keep one meaning across the three kinds, and the callers that already walk lists keep working. The alternative would be a separate table class, but Control is already the single handle for every kind of control, so I extend it.

On top of that I add InsertColumn(index, heading, width in dialog units), SetItemText(row, column, text) and an ItemText(row, column) overload. SetRowCount(rows) leaves a list view its first rows. SetItemText should create missing rows up to `row`, so callers can fill the table in any order. I will document both of these behaviours in the header. Edge cases to settle are a row or column out of range on read (an empty string, probably) and a width that has to be converted to pixels. Tests should pin down that cells round-trip, that rows are made on demand, and that SetRowCount trims the table.